Meshes in the .mesh and .meshb formats cannot be read or written through the mesh format dispatch today, even though these extensions are already known. Users need to load and save these files like the other supported formats. The dispatch table test must then stop treating them as pending.

The test keeps two sets, kAwaitingReader and kAwaitingWriter. These list extensions whose reader or writer does not exist yet, and AgreeWithTheRegistry checks the dispatch tables against the registry with those gaps allowed. Both sets currently include ".mesh" and ".meshb". The comment says slot rows such as CGNS and MESH count only while their slots are filled and the registry lists them. So once I add the MESH reader and writer and register them in the dispatch tables, the test will still treat these extensions as awaiting and will probably flag the mismatch.

The real work belongs in the MESH reader and writer and their registry entries. Here I only take ".mesh" and ".meshb" out of both sets and leave every other entry alone. I considered keeping one of the two extensions listed, but both have to be handled together. After that, the test should show that the registry and both dispatch tables agree on the two extensions in each direction.